A bare `true`/`false` passed to the console progress sink and the cleanup run says nothing at the call site about what it controls. Readers have to look up the constructor to learn it means live terminal progress. Make the choice self-describing, with no change in behaviour.

Right now TConsoleSink takes a `bool live`, and so does TCleanupRun. Clean passes `twsconsole::OutputIsTerminal()` straight through. TCleanupRun folds `Silent()` into that bool and then hands it to each sink it builds for Scan and Purge. From the call sites you can't tell what the flag means. A bool also invites mix-ups with other bool parameters later. I'll introduce a two-value enum next to TConsoleSink, Live or None, and document it as covering output to a file or pipe, --quiet and --json. I'm not making it a named struct or splitting the sink into two classes, because the sink keeps its internal `FLive` and only the interface gets clearer.

TCleanupRun then stores the enum and maps Silent() to None. Its checks become comparisons: EndLiveLine runs only for Live, and the "Scanned …" line prints only for None. Clean picks Live or None from OutputIsTerminal. The cleanup-run header now needs the console header. A test should confirm that silent mode never produces a live line, whatever is requested, and that non-terminal output still prints the per-handler scan summary.